The end-to-end test for keys and `set` sharing the firmware's words has a weak key-after-set step. The key it types wraps word 9 to zero, and zero is easy to read for other reasons, so a stale or missing exchange could still pass. The test should prove the key's own change arrives with a distinctive value, that no neighbouring word is touched, and that a later `set` still wins.

Right now the test types "J", which adds one to word 9 of LINUX_IN, so 0xFFFFFFFF + 1 wraps to 0. It waits for the firmware to print "LINUX_IN_9: 0x00000000", polls `get` until linux_in[9] reads 0, and then sets IN 9 to 77. A zero is the weakest value to assert on: a word that was cleared, never filled, or zero-filled on some path would read the same. So the poll could probably stop before the exchange that carries the key's change, and the test would not notice. The wrap is also an odd way to show plain "key changes a word" behaviour.

I'll type "I" instead. It adds one to word 8, which goes from 9 to 10, so the firmware prints "LINUX_IN_8: 0x0000000A", and I poll `get` until linux_in[8] is 10. `get` returns the last exchange, so the first exchange after the key is the one that shows the change. I'll add a comment saying so. Once the poll ends, I check that linux_in[0] is still 1 and that word 9 still holds 0xFFFFFFFF. That shows the key touched neither word 0 nor word 9. Last, `set IN 8 77` must show up as "LINUX_IN_8: 0x0000004D", so a set after the key still wins on the same word.